The end-to-end suite for the host never checks that clicking the tray icon opens its menu. A regression there would go unnoticed, even though the tray menu is often the only visible way into the plugin. I want a test that presses the tray icon in each way a user might (right click, left click, and double clicks of either button) and checks that the popup menu appears and then closes. A plain mouse move over the icon must open nothing. Separately, the startup-failure screenshots sometimes catch the message box before it has painted, and they should show it fully drawn.

The end-to-end tests already start the host against a fake IDE and wait until it is ready. Helpers such as ToolWindow, WaitFor and Screenshot exist, and there is a FoundBox struct that holds a process id and a window handle. The startup-failure test finds the message box, checks its text, screenshots it right away and then posts IDOK. Taking the screenshot that soon can capture a box that has not painted yet, so I'll sleep briefly (300 ms) before Screenshot. That is crude, but it is only about image quality, not about the test's assertions.

For the tray, driving the real notification area from a test is fragile. Instead I'll post the tray callback message straight to the tool window. I'll use WM_APP + 5 with wParam 5 and the mouse message in lParam, which is probably what the shell sends for this icon. I still need to check that constant and id against the host's tray code. To find the menu, I'll enumerate top-level windows and look for a visible one of class "#32768" owned by the host process. FoundBox already has the right two fields, so a FindPopupMenu helper can reuse it rather than add a near-identical struct.

The loop covers WM_RBUTTONDOWN, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. For each one, the test waits up to 5000 ms for the menu to appear. It takes a single screenshot on the right-click case. Then it posts WM_CANCELMODE to the tool window, which should end TrackPopupMenu's modal loop, and waits for the menu to disappear. That way each iteration starts clean, and a menu left over from one press can't make the next press look like it passed. Streaming the press value into each expectation shows which message failed.

The negative case posts WM_MOUSEMOVE, sleeps, and expects no menu. A fixed sleep can only show "nothing appeared within the wait", but that is the best a negative check can do here. The test ends with Exit(host) so the host shuts down properly. If the host's tray handler doesn't already open the menu on all four presses, it has to change too, and that needs a look.